In the planetarium view, when I start following a view target or switch to a different body, the view does turn to face it. But the stored view direction (the azimuth/altitude read-out, and what a saved state keeps) does not update until the time next changes, and with the clock stopped it never does. Starting or changing the followed body should update the stored direction right away.

Today mode_command_with_effects stores the option and runs the owner effect, and nothing more. The stored planetarium direction is brought onto the target only by track_view_target, which runs after a frame's time change. So turning on VIEW_TARGET_MODE or changing VIEW_TARGET while the clock is stopped leaves planetarium_azimuth and planetarium_latitude stale, even though the look-at already shows the body. I plan to capture whether following was on and which body was followed before storing the option. After storing it, if the mode touched was VIEW_TARGET or VIEW_TARGET_MODE and following is now on and differs from before, I run track_view_target on the main thread under scene_lock. Switching following off, or re-storing the same body, should do nothing.

There is a catch. track_view_target measures from the scene camera's position, which is where the last frame left it. After a time jump with no frame in between, that position is stale. I will add planetarium_observer_position, which computes the landing-site position at the current positions, and factor site_position out of place_planetarium_camera so both use the same placement. The tracking tests then need to place the target relative to that observer, about a parsec away so the site's rotation doesn't matter, rather than relative to a hand-set camera. A test should check that selecting a body with time frozen updates the stored azimuth and altitude.